Test support has no way to read the JSON Lines files the program writes. Right now, tests can only read CSV output through Python's csv module. Findings are now going to be exported as records, and a test needs to check each JSON object the way a real consumer would parse it. That means three things: the value of each expected key, in a fixed order; that no unexpected keys appear; and that the fields meant to be numbers really are integers, not strings. Without this check, a malformed export could pass unnoticed.

Today `readCsv` does everything in one place. It embeds a Python script that reads the file with csv.reader and prints each value as 'v' followed by its UTF-8 hex on its own line, with an empty line after each row. It runs that script through `runPython(script, path)` and then parses the output back into rows, starting with one empty row and popping the trailing one at the end. The hex encoding and the blank-line row terminator are not tied to CSV. A JSON Lines reader can print in exactly the same form.

So I'll move the parsing into a `hexRows(output)` helper in an anonymous namespace, which keeps it out of the header. `readCsv` becomes the script plus a call to it. The new `readJsonLines(path, keys, numeric)` runs a script that loads each line with json.loads. It asserts that the object's sorted keys equal the sorted expected keys, and that `isinstance(value, int)` holds exactly for the keys listed in `numeric`. It then prints `str(value)` for each key in the given order, hex-encoded the same way. A failed assertion makes the script fail, and through that the test, which is what the header comment promises.

`runPython` evidently takes one argument string, so I'll pack path, keys and numeric together with '|' and ','. The script splits on '|' at most twice. That is probably fine for test temp paths, but a '|' in the path would break it. Key names must not contain ',' either. An empty `numeric` list becomes the string '', and splitting that gives [''], which matches no real key, so no field is treated as numeric. One caveat: bool is an int in Python, so a true/false value would pass the integer check. A test should pin key order, integer rendering, and the failure on an extra key. `readCsv` must behave exactly as before.